After the start-up checks pass, Velmar ends at once and never asks which connection profile to use. It should offer the profile choice from the profile list next to the program. It should remember the chosen profile as the last selection in the user's settings, and only then carry on toward the main window. If no profile is chosen, the run should end quietly. If the choice fails with an error, the error should be logged and shown. The end-to-end start test must keep working without anyone clicking.

Today the Continue branch in main only calls startup.Finish(). The start test's "plain start" row therefore runs the executable with no arguments and expects it to exit and leave velmar.log behind. Once main calls ShowProfileDialog and stores the result in App().SelectDBDlgRes, a bare start would wait at the dialog. Worse, if it were dismissed, it would go through startup.Finish(false), the quiet ending, which probably does not log the end the way the test expects. So the row has to become a run whose profile is already chosen.

Nothing in the test itself shows that the command line can choose the profile. I pass connection=Demo along with /NOTEMPORARY, whose exact effect I still need to confirm in the argument handling. For that name to resolve, the temporary VELMAR_HOME needs a connect.ini listing Demo. I write it as a tab-separated header and row with CRLF endings, which is the layout the profile reader probably expects. I would rather do this than add a test-only switch to skip the dialog, because it exercises the real selection path.

Choosing a profile also writes LastSelection to QSettings. I must not let the test touch the developer's real settings, so I point XDG_CONFIG_HOME into the temporary home. That is probably enough on Linux; other platforms' settings stores still need a look. The test should then pin down two things for the chosen-profile row. First, velmar.log exists as before. Second, config/Norvex/Velmar.conf holds LastSelection equal to "Demo". The --version row stays as it is, expecting only the version line and no log.